The order ticket keeps whatever quantity the trader typed when he switches to another market, or to another KSE market type, even when the new one counts quantity in a different unit. A trader who typed 100 shares can end up with a ticket for 100 contracts and not notice. When the unit changes, the typed quantity should be cleared and the trader told why. When the unit is the same, the quantity should stay. The tests that walk every market after every other should pin down both outcomes for each step of the choice.

Today `OnMarketChanged` only protects the side the trader chose. The text in `IDC_TICKET_QUANTITY` stays whatever the new market is. The lookup path in `TakeSymbolsMarket` already refuses to carry numbers across families ("fils are no dollars"), but nothing compares what a quantity counts. In the dialog I plan to note the unit from `GetQuantityUnit(m_choices, m_nKseMarketType)` before the switch. After the switch, a shared helper clears a non-empty quantity whose unit differs. It then shows `IDS_TICKET_QUANTITY_NOT_CARRIED` and updates the Submit button. For a KSE market the message names the market type as well, since the type is what sets the unit. `TakeSymbolsMarket` gets the same unit check next to its family check.

In the test file that walks every market after every other, the walk already chooses `first`, checks it is ready, and then chooses `next`. A choice is really two steps: the market box, then the session box when the market has types. I want to check the quantity after each step. So I select the market alone with `ChooseItem`, read what the session box settled on, and build an intermediate choice from the two. I expect the quantity to read "100" only if `first` and that intermediate choice count in the same unit. After the full `Choose(hDlg, next)`, "100" must survive both steps, otherwise the field is empty. The "100" is probably what the walk's earlier steps leave in the quantity field after choosing `first`. I need to confirm where it gets typed before relying on the literal.

The expected unit should not be read back from the dialog's members, or the test would simply agree with whatever the dialog does. Instead a small helper works it out from the market's own description. It looks the market up through `GetGlobals()`, applies `ReadMarketChoices`, and maps the session text to a KSE type with `CKSEMktType::GetCodeByText` only when the family is KSE, using `KSE_TYPE_NONE` otherwise. It then calls the same `GetQuantityUnit`. That needs `refdata/RefDataRecords.h` included.

The per-command loop worries me too. It reopens the ticket with `s.Command(nCommand)` for every choice. That returns the open ticket, which still holds whatever the previous pass left in it. With quantities now cleared and info lines shown on a unit change, leftover state could make one pass depend on the one before. I will route those calls through a helper that clicks `IDC_TICKET_RESET` on the open ticket form first, if there is one with a view, and then issues the command. Reset itself must also drop more than the fields. It should withdraw pending checks and forget both `m_nTickerInfoRequest` and `m_nLookupSubmitted`, so that no late reply lands on the emptied ticket.

Some edge cases need care. An empty quantity is left alone, with no message. A market with no types reads its unit with `KSE_TYPE_NONE`. Switching between two KSE types of the same market can change the unit even though the market name does not change. The intermediate step can clear the quantity even when `next` would count in the same unit as `first`, and the test expects exactly that: the field stays empty. The test should pin down kept versus cleared at both steps for every ordered pair, in both the Arabic and English runs.